The frame-drawing display test checks not only the order of calls but also the exact normals of the glider in its construction pose. That couples it to glider geometry details. The test should check frame order and vertex counts only, and leave normal correctness to a dedicated glider drawing test.

Right now the Display frame test finds where the glider strip begins and walks the recorded calls until the End call. Every Normal3d in that range has to equal (0, -1/√26, -5/√26), which is the construction pose. So a test about frame sequencing (camera, projection, terrain, glider, red status line) also encodes the glider's surface geometry. Any change to the glider's shape or pose would break a test whose real job is to check ordering.

I plan to drop that loop and the sqrt(26) constant. I keep the strip count of 99 and the Vertex3d count of 3×8×8, and add a comment saying the normals are covered in GliderDrawingTest. That test probably already asserts the normals, or needs them added, and I still need to confirm that. Checking vertex counts still catches a missing or duplicated glider. The later checks on matrix mode, text and restored state start from gliderBegin and stay as they are.